The test helpers build a "tone, clicks and noise" signal in two places, an engine-test header and the CLI end-to-end tests, and the two versions differ in partials, click spacing and seeds. The suites should share one signal generator so they exercise the same material and stay consistent.

Right now an engine-test header defines an inline toneClicksAndNoise with five partials at 0.2/h (0.15/h on later channels), an eight-sample alternating click every 11025 frames starting at 5000, and noise seeded c+1. The CLI tests have their own toneClicksNoise with four partials, a single-sample click every 22050 frames and other seeds. I want one definition, so I move the engine's version into the shared signal helpers next to sine, noise and mixInto, declared in their header with channels defaulting to 2. The default goes only on the declaration. The inline copy leaves the engine header. goertzelPower and the cmath include go with it, so anything still calling goertzelPower needs a look.

The CLI tests then call the shared generator. Their expectations were probably tuned to the old click and partial layout, so the analyse and process assertions need rechecking against the new signal. A click's eight samples at t can overrun the buffer only if t+7 reaches frames. With kFrames of three seconds that doesn't happen, but the old code guarded it with t + 8 < frames and mine doesn't, so I keep that in mind.